File names whose bytes are not valid UTF-8 are carried in the program as text holding lone surrogates. When such a name ends up as a section, key or value in an INI profile, it cannot be written faithfully in a UTF-8 (or other Unicode) file. The name may be lost, garbled, or merged with a look-alike such as one holding U+FFFD. Such names should be stored so that they read back exactly and stay apart from look-alikes, whatever the file's encoding. Files already written must keep reading as they do today.

Today the INI profile stores most text as it is. It switches to a "%~"-prefixed stored form only for CR, LF, NUL, leading or trailing blanks, "]" in section names, "=" or a leading "[" or ";" in keys, and text that already begins with "%~". In that form, "%" and the troublesome characters become "%" plus two hex digits. A lone surrogate passes through untouched. That matters because a file name byte outside valid UTF-8 is held as a lone surrogate, and no UTF-8 text can encode one. Such a name either fails to encode or collapses into something that looks like its U+FFFD look-alike. Either way the round trip breaks.

I plan to make a lone surrogate one more reason to use the stored form, and to write it as "%u" plus four upper-case hex digits. The "caf" plus 0x82 name then becomes "%~caf%uDC82". Reading turns "%u" and four hex digits back into the surrogate only when the code falls in D800 to DFFF. I'm adding to the existing escape rather than inventing a separate one, because it already keeps stored forms apart from plain text. I'm not squeezing surrogates into the two-digit form because their codes need four digits. Old files stay compatible because a "%" in the text itself has always been written "%25", so no older stored form contains a literal "%u". Case-insensitive comparison still works: two stored forms are equal, case aside, exactly when their texts are.

"Lone" needs care. A high surrogate counts as lone if nothing follows it or the next character is not a low surrogate. A low surrogate counts as lone if it comes first or the previous character is not a high surrogate. A valid pair, such as the emoji after a stray high surrogate, must pass through as an ordinary character. Only the unpaired half gets escaped.

The header comment describing the stored form should cover the new case and the compatibility argument. The encode path needs a hex digit table for four digits. The decode path must leave "%u" alone when four hex digits don't follow it or the code is outside the surrogate range.

The tests should write a grid of sections and keys for every supported encoding mark. The grid holds the stray name, "caf\uFFFD", another surrogate, the literal text "caf%uDC82", a trailing lone high surrogate, a leading lone low surrogate, and a stray high surrogate before a real pair. Every value must read back exactly. A case-differing lookup must still find the entry. The file must decode without error, and it must contain the expected line "[%~caf%uDC82]" with a matching key and value. A second test should feed in hand-written older stored forms, "%~50%25uDC82", "%~%u0041%u" and a plain "%uDC82", and show that they read literally. It should also show that "%~%uDC82%5D" yields the surrogate followed by "]".